A transmitter's log data runs to tens of megabytes, and 64 MB logs arrive whole, but a quiet reply is rejected once it passes 16 MB. Checking whether such a body can go into JSON unescaped also costs noticeable CPU on payloads this large. Large log replies should be accepted, and checking them should stay cheap, so that a big log costs little more CPU than a small one.

`isPlain` decides whether a body can be quoted into JSON as it is: every byte must be printable ASCII (0x20 up to but not including 0x7F) and must not be a quote or a backslash. Today it walks the bytes one at a time and ANDs the result with no early exit, relying on the compiler to vectorise the loop. That was fine at a few megabytes, but now that `maxQuietReplyBytes` grows from 16 MB to 128 MB, this scan runs over tens of megabytes of base64 for each log. I would rather not depend on the compiler choosing to vectorise, so I'll test eight bytes at once in a `quint64` with SWAR tricks and return as soon as one word fails. The checks are: any high bit set; any byte below 0x20; any byte equal to 0x7F, '"' or '\\', each found by XORing with the repeated byte and looking for a zero byte. The high-bit test runs first and short-circuits, so the below-n trick only sees bytes under 0x80, where it is exact.

Loads go through `std::memcpy`, so unaligned data is fine, and byte order doesn't matter because every lane is checked. A tail loop handles the last fewer-than-eight bytes, and inputs shorter than eight bytes, with the old scalar test. An empty array still counts as plain. A test should place each rejected byte (0x00, 0x1F, 0x7F, 0x80, 0xFF, quote, backslash) at every lane of a word and in the tail, and confirm that 0x20 and 0x7E pass. The benchmark gains a `--mb` option to profile a single log size.